The gas model called "real" is an ambiguous name now that the planner also has a GERG-2008 equation of state. Users should be able to pick the virial model explicitly as `--gas virial`, while "ideal" and "real" stay accepted. JSON output should report the model actually chosen instead of always saying "real".

Here `realCylinder` builds its `CylinderGas` from `gasLawOf(GasModel::RealGas)`. Both `blendFor` and `planTopUp` switch on the model: the ideal cases return early, and the `RealGas` case breaks out to the shared real-gas path that starts with `checkTopUpGas`. The enumerator name says "real" but really means the virial law, which blurs it with `Gerg2008`. I rename the enumerator to `GasModel::Virial` rather than adding a second alias. These switches list every case, so the compiler probably flags any spot I miss. Planning behaviour must not change. Only the name changes, and `realCylinder` keeps its name since it still means "not ideal".

Elsewhere, the CLI parser has to go through a shared `gasModelNamed` lookup, and the JSON writer has to emit `gasModelName(request.gas)` for any non-ideal model. I still need to check where those helpers live and what "real" resolves to there. Benchmarks and tests that name `RealGas` need updating too. Tests should pin down that `--gas virial` parses, that unknown names give the "ideal, virial or real" message, that the JSON `gas` field carries the model's name, and that virial plan sweeps still land on the required mix.